Setting a user default to the value the shared plist file already holds still rewrites the file. Every process sets the same values at startup, so each start wakes every other process sharing the file for no reason. A write should happen only when something actually changes.

Today `change` serializes the value only to reject unstorable ones. It then creates the folder, rereads the file, and rewrites it. The one skip it has is removing a key that is not there. Setting "group" to "A" when the file already says "A" still rewrites the file and changes its stamp. That is what wakes the other processes. I will keep the serialized bytes and compare against them. Comparing QVariants directly will not do: an int 5 reads back as a 64-bit integer, and nested lists hold the same mismatch. Serializing the stored entry the same way makes those equal, while 5.0 still differs because it is written as a real. The check also has to cover removal of an absent key.

I check twice. The first check runs after `refresh()`, so the common case never creates the folder. The second runs on the fresh snapshot taken before writing, so a stale cache cannot hide a change made elsewhere. Both checks only trust Missing or Readable states, so the header needs to hold the file state. The test checks that the inode and mtime stay unchanged for same-value writes from either instance, including int against qint64 and a nested map. It also checks that 5.0 is stored as a Double, and that "A" is written again over another instance's "B".